The clickable label used for the web-site line in the icon converter window is called ClickLabel. That name only says it reacts to clicks, not that it acts as a hyperlink. It should be renamed to LinkLabel everywhere so the code reads clearly, with no change in behaviour.

Today the QLabel subclass ClickLabel overrides mouseReleaseEvent. It emits Clicked when the left button is released inside its rect, then passes the event on to QLabel. TIconConverter forward-declares the class and holds one instance, Label2, which the comment marks as the web site. Since the widget serves as a link, I want the type name to say so. The other choice is to keep ClickLabel and rely on the comment, but the comment only explains the member, not the type.

This is a pure rename. The class declaration, the mouseReleaseEvent definition, the forward declaration and the Label2 member type all move to LinkLabel. The signal name Clicked and the release logic stay as they are. I still need to search for any other use of ClickLabel, such as where Label2 is constructed or connected, and moc output will regenerate. No behavioural test is needed beyond a build, plus a check that clicking the label still triggers its handler.